When the recorder refuses a lifecycle move, the stderr message prints the phases as bare integers, such as "phase 2 to 4". Nobody reading a log can tell which states those are without looking up the enum. The message should name the phases in words.

Right now, when allowedMove rejects a transition, the move helper inside WindowRecorder::Shared writes "refused move from phase %d to %d" and casts phase and next to int. This makes the log depend on the order of the Phase enumerators, and a reader has to translate the numbers by hand. I'll add a small nameOf(Phase) beside allowedMove that returns a literal for each of starting, recording, draining, finishing and done. The fprintf then uses %s with those names, and the word "phase" comes out of the message because the names already make it clear.

I'll use a switch with no default, so the compiler can warn if a new phase appears without a name. A trailing "?" covers an out-of-range value. Returning static string literals keeps the call cheap and allocation-free. Any log parsing or tests that match the old numeric text probably need a look. A test should pin down, for example, that a refused move out of done prints both names.